If I ask to disconnect while the printer session is still busy with an action, such as the restart after a save or a reset, the request is silently dropped and the printer stays connected. The disconnect should instead take effect once that action finishes.

Today `doDisconnect` calls `disconnectPrinter` directly, and a request made mid-action is lost. I am changing the main window to defer the call until the session is idle, so it runs after the current action. The session constructor currently registers only `PrinterSession::State` and `PortChoice` with the meta-type system. The runner's `finished` signal carries a `DataDispatcher::DISPATCH_MODE`, and some session signals probably carry a `PrinterSession::Write`. Qt 5 does not register these types on its own. If that deferred path or a test uses queued connections or `QSignalSpy` on such signals, the arguments cannot be marshalled and the signal never arrives.

So I am registering both types next to the existing calls, with a short comment on why. This keeps all registration in the constructor rather than spread across each connect site. I still need to check that both types have `Q_DECLARE_METATYPE` declarations where they are defined.

A test should use a spy to check that these signals arrive with their arguments intact. It should also check that a disconnect requested during a running restart happens after the restart completes, rather than being ignored.